The main window is hard to use with a screen reader or with the keyboard alone. The heart-rate monitor, the review chart and the volume slider tell a screen reader nothing useful about their current values. The month calendar's own buttons and grid have no names. The name box and the due-date field show no hint of what belongs in them. In the record list, nothing opens the record menu from the keyboard, and the first arrow press passes over the first record instead of choosing it. In message boxes that offer an extra action, Escape should answer OK. When the language is switched, the record list's spoken names should change to the new language too.

Today the main window builds its controls in CreateControls and gives them tooltips through kControlTips, but it exposes almost nothing to assistive technology. The monitor view, review view and volume slider are custom or skinned widgets. A screen reader announces them as bare widgets with no value. The calendar comes from Qt, and its inner parts (qt_calendar_prevmonth, qt_calendar_yearbutton and the rest) carry only object names. The name box has no placeholder, and eventFilter only watches the record list's viewport for mouse moves.

For the spoken values I want one small helper, SetSpokenValue, in a new ScreenReader header. It takes a role, a text callback, a numeric value callback, a maximum, and an optional setter. This means I don't have to write a separate QAccessibleInterface for each view. The monitor speaks a bpm with a maximum of 300, says "no rate" when the rate is zero or below, and says nothing while not capturing. The review view reports itself as a Chart and reads SpokenReadout. The slider works in percent of kVolumeRange, rounded, and its setter converts back with lround. The monitor's rate changes without user action, so a ValueChangeTeller watches the monitor and the review view and posts the change events. The main window itself gets the Window role.

Calendar names have to be set after ApplyLanguage, inside CreateControls, so that they follow a language switch. I look each part up with findChild and skip any part that is missing. The year button and the year edit share one key. The placeholder hints for the name box and the EDC display are set in the same place.

A centred QLineEdit hides its placeholder while it has focus. The empty name box has focus at first start, which is exactly when the hint matters. So I filter the box's Paint event: let the line edit paint itself first, then draw the placeholder centred in the PlaceholderText colour. This applies only when the box is empty and focused.

The record list now needs its own event filter, separate from the one on its viewport. Shift+F10 opens the record menu at the centre of the current item, and is consumed even when no item is current. When nothing is selected and the list has records, the first Up or Down selects the current item, or row 0 if there is none, rather than moving past it. Otherwise focus alone leaves the first record current but never chosen. In ShowMessageOffering, the added ActionRole button must not take Escape, so I set OK as the escape button. That way Escape and the close box still answer OK, and the offer only counts when it is clicked. After a language change I call RefreshRecordList so the items' spoken names are rebuilt in the new language.

Tests should check that Tab, starting from the mother list button, reaches every control and that each one draws a focus mark that stands out. The mark should be two pixels wide, at columns 1 and 2 on its middle row, with contrast of at least 3 against the panel and the other backgrounds. For the list, the mark is measured on the current item. Another test should check that Down chooses the first record and Shift+F10 opens the menu. Spoken values for the slider and monitor are worth pinning down too.